For a six-joint arm, inverse() checks each candidate against the wrong five-link chain. The check reads the five-joint table, which is all zeros for six-joint models, rather than the model rows the closed form solved. Good solutions can be rejected as "does not reach the target", or the check means nothing. Validation should use the model as built, and forwardSE3 should keep its current behaviour.

Today forwardFive always chains dh_table5_ with cos_alpha5_ and sin_alpha5_. Both forwardSE3 and the reach check in inverse go through it. When joint_count_ is 6, dh_table5_ is all zeros, so the check composes a chain the closed form never solved. reachesTarget then compares against the wrong pose, and candidates probably fail with "does not reach the target" for any six-joint model whose first five rows differ from that zero table. The header comment also says solutions reach the target "through forwardSE3", which is not the promise I want inverse to make.

I could fill dh_table5_ from the six-joint rows, but that would silently change what forwardSE3 returns to its callers. Instead I give forwardFive a flag. The inverse check passes true, and with six joints it chains dh_table6_ with the matching cos_alpha6_ and sin_alpha6_. forwardSE3 passes false and behaves as before. With fewer than five joints both paths still return false, and with exactly five both use dh_table5_. The header comments and the kReachTolerance comment need rewording to say "first five links of the model". A test should build a six-joint model with nonzero first rows and check two things: inverse returns solutions that land within tolerance, and forwardSE3 output is unchanged.